The audio code calls the Hann multiplier applied to each frame a "window". The same word is also used for the packed blocks of samples, so the two meanings get confused. The per-frame multiplier should be called a "taper" everywhere, in the FFT batch API, its panic message and its comments, so that readers and test writers can tell the two apart.

Right now forward_batch takes a span named `window`. It panics with "fft: window must hold size samples" when that span is non-empty and its length isn't n_fft_. It then passes the data pointer, or null when the span is empty, on to kernels_.spectra. The comment above it also says "window". Elsewhere the word "window" means the blocks of samples packed back to back. Since the reference models say "windows" for those blocks, I'm renaming the multiplier rather than the blocks, which should keep the rename narrow.

This is a pure rename: the parameter, the panic text and the comment. Behaviour stays the same, as do the bounds check, the empty-span-means-no-taper rule and the emphasis handling. It has to line up with the FftKernels spectra signature, the Spectrogram member (`taper_` built by `hann_taper`), `kModelTaper`, and the comments in the elementary maths header and its tests. A test that matches on the panic text will probably need its expected string changed to "fft: taper must hold size samples". The existing bit-exact table tests should keep passing unchanged apart from the names.